The audio test helpers can only build a ProTracker module whose notes all sit on the first channel. That means the stereo placement of module channels is never exercised, and a listener rendering the tune through the new render tool hears everything from one side. There is also no way to build an XM file, so the XM loader's handling of song length and the restart position cannot be tested. I want the generated MOD to spread its notes across a left and a right channel. I also want a tiny, silent XM built with a chosen order count and restart position.

Right now FourChannelMod writes a note into a cell only when ch is 0, every fourth row, up to `notes` notes. Channels 1–3 stay empty, so anything that depends on ProTracker's channel panning, or on several channels mixing together, gets no coverage. The smallest fix is to choose the channel from the note index: (row / 4) % 2. Even notes then land on channel 0 and odd notes on channel 1, which in the usual MOD layout are a left and a right channel. The row spacing, the period table and the sample number stay as they are. Tests that count notes or check timing should still hold, but any test that assumed every note was on channel 0 needs a look.

For XM I need a file that is as small as possible while still valid. It has the "Extended Module: " id, a 20-byte name, 0x1A, a 20-byte tracker name and version 0x0104. Then comes a header size of 276 with song length, restart, 4 channels, 1 pattern, 0 instruments, linear frequencies, and tempo 6 at bpm 125. The 256-byte order table is all zeros, so every order points at pattern 0. Last is one pattern header of length 9 with 64 rows and zero packed bytes, so every row is empty.

Leaving out instruments and note data keeps the file focused on song-position handling. A test should check that playback ends, or loops back to the given restart order, after `orders` patterns. It should also check what happens when restart is at or past the song length, which a loader probably clamps or treats as zero.